The main window ends up with two "公告(&G):" notice items in its menu bar. The notice board shows, hides and retitles one of them, while the window's public Menu_Gonggao() accessor returns the other. That other item is never made visible and does nothing when clicked. Anyone going through the accessor, whether a test or another part of the program, sees an item that is out of step with the notices. The menu bar should hold exactly one notice item. That item should be the one the accessor returns, the one the notice board drives, and the one that runs the notice click.

At present MainMenus::build already appends a notice action to the menu bar, hidden and named Menu_Gonggao, and stores it in m_menus.notice. Form1::buildNoticeStrip then adds a second action with the same text and object name, stores it in m_menuGonggao and connects it to Menu_Gonggao_Click. showNotice toggles and retitles m_menuGonggao, while the header's Menu_Gonggao() returns m_menus.notice. The cause is that two sources of truth exist for the same item. buildMenus shows the same pattern on a smaller scale: it copies file, help, tree, list and clearCategory out of m_menus into separate members, which then drift as independent state.

I want one owner, the MainMenus struct. The notice action should come only from MainMenus::build, which is also where its click connection to Menu_Gonggao_Click belongs. Then buildNoticeStrip deals only with the labels, and showNotice works on m_menus.notice. I could instead keep m_menuGonggao and point the accessor at it, but that leaves the menu-building code creating a dead duplicate, and build already appends the notice item last in the bar. I will also drop the mirrored pointers. TreeView1_MouseUp, ListView1_MouseUp and MDIfile() will read m_menus.tree, m_menus.list, m_menus.clearCategory and m_menus.file directly, and the header loses those members along with the stray duplicate forward declarations and unused fields nearby. The help copy has no reader in this file, so it can simply go.

While I am in Form_Load: it calls ReadCount and TreeView1_Setup before ListView1_Setup, then calls ReadCount again after ReadUndo. I will remove the early pair so that counting happens once, after the undo state is read. I still need to check where TreeView1_Setup ends up running, so that the tree is not left unset.

The ordering matters. buildNoticeStrip used to add its action after buildMenus, so it landed last in the bar. With only build's action left, the notice item is whatever build appends last before the pop-up menus, which are never in the bar. The test should build the window fixture and find every QAction in the menu bar named Menu_Gonggao. It should compare that list with a one-element list holding Menu_Gonggao(), which pins down both the count and the identity of the action.